Long steps in the main window freeze it for input: forecasting the run before the preview, renaming itself, generating new names (including multi-step presets), importing a name list and loading an undo file. The window keeps painting its progress bar but the user cannot stop anything, so a mistaken step on a big folder has to run to its end. Each of these steps should be stoppable with Cancel or Esc. A stopped step should leave the window as it was before that step, with no half-applied names and no page change.

Today the preview forecast in NextOnListPage runs through WhilePainting on the progress object. The window repaints meanwhile but takes no input, and nothing can interrupt the work. The rename run calls session_->RunRename directly, and its ResultSink appends each row to resultModel_ and copies the counts into runCounts_ as they arrive. Generation, import and undo loading run the same way: StepWithFilterPass takes a plain void callback, and a preset is generated by looping over its steps here in the form. None of these paths carries a way to ask the work to stop.

My plan is to run each of these steps as a job on a thread of its own. I pass it a std::stop_token, and the window keeps pumping events so Cancel and Esc can request the stop. The form gets a job object wired to the Cancel button, the progress view and HoldListViews, and I add a small InJob helper around it. The session methods gain stop-token parameters. I considered keeping WhilePainting and polling a flag from the progress callback, but that still runs on the UI thread and would not let the user click anything. The session now takes the token anyway, so the thread-based job is the cleaner fit.

Moving the work off the UI thread means the callbacks must not touch widgets. The result sink now feeds a result inbox instead of the model. ShowRunCounts drains that inbox into resultModel_ and runCounts_ before flushing, and the progress view already calls ShowRunCounts at its paints, so rows still appear while the run goes on. The folder-wait note is built inside a lambda handed to job_->Post so it is created on the UI thread. It captures waitNote by reference, which is probably fine only if the job has finished and its posted work has run before NextOnPreviewPage returns. That ordering still needs a look in the job code. After the run, the summary's counts overwrite runCounts_ as before.

Stopping has to leave the previous state. For the forecast, I run it into a local value and return if job_->StopAsked() is true, so forecast_ keeps the previous preview's value and the list page stays. For presets, the per-step loop moves into a session overload of GenerateNewNames that takes the whole vector. That overload remembers the new names when there is more than one step and the stop is possible, and puts them back on StepStopped, because the form cannot undo earlier steps itself. The single-kind path still catches GenerationStopped as before. Guarded catches StepStopped, settles the bar and shows no error, since the user asked for it.

Other places must follow. StepWithFilterPass's signature takes a stop-token callback, so ImportNameList and LoadUndoFile callers get the extra parameter even though they ignore it for now. ListForecast takes the job instead of the Progress. When a job is already running it restarts its pause timer rather than planning over rows another step is changing. JobRunning is exposed so other code can ask the same question.

Tests should pin down four things. Stopping during the preview forecast leaves the window on the list page with the old forecast. Result rows reach the result list during a run and all arrive by its end. Stopping a multi-step preset mid-way restores every row's new name. The wait note still appears and disappears while another run holds the folder. It is also worth checking that a stopped step shows no error message.